When a caller supplies one side of the scaling, for example fixed row factors (IRSCL = 3), and asks RCSCAL to compute the other side (ICSCL = 2), or the reverse, the given factors must come back exactly as passed in. The computed side must also be fitted to them, not worked out as if the matrix were unscaled. Today this combination is not trustworthy, in coordinate or dense storage. A caller who knows the natural scale of their equations or variables must be able to fix it and still get the other side balanced.

RCSCAL takes a mode for each side. Mode 3 means the caller's factors are used as given, and mode 2 means the routine fits that side. The convention in use divides an entry by its row factor and multiplies it by its column factor, so the scaled value is |a_ij|·cs_j/rs_i. The mixed case needs two things. The given array must be treated as read-only. The fit for the free side must see the entries already scaled by the given side, so that the product of the two sides balances the matrix. I suspect the fitting path probably reads, overwrites or ignores the fixed side somewhere, maybe in only one of the two storage branches. That needs a look in both the ISTOR = 1 and ISTOR = 2 code. Fixing it in the routine is better than having callers re-apply their own factors afterwards. The nsolve drivers pass rscale and cscale straight through, so a solver-level test should confirm that rscale survives whatever ICSCL is.

For a unit test I want a matrix where the right answer is exact. Entries 10^(p_i+q_j) with alternating signs work. If the row factors are 10^p_i, the column factors 10^-q_j make every scaled entry magnitude 1, and the reverse holds too. I use a 3×3 pattern with seven entries, so some positions are structurally zero. The same values go into a column-major dense array with zeros elsewhere. The fitted side starts filled with 9.0, so a result that is never written shows up at once.

Edge cases include the signs, which the magnitude check must ignore. Dense zeros must not disturb the fit. Both orientations, rows given and columns given, must work in both storages. The structural arguments are passed as null, so the test also checks that these modes need none of them.

The test should pin down two things. The given side must be bit-for-bit unchanged, which is why it compares with EXPECT_EQ against a saved copy. Every stored entry must scale to 1 within 1e-12. Beside it, a solver test runs Broyden's tridiagonal system with its rows multiplied by 1, 100 and 1e4, with IRSCL = 3 and each ICSCL in 0 to 3. It checks that the run converges to the root of the unscaled system and that rscale comes back as given.